The migration changes both databases with no backup taken first. A mistaken run has nothing to fall back on. Users want a `--copia-de-seguranca PASTA` option: before the first change, back up both databases into that folder on their servers. It should work in the window as well as the console, and a preview should only say it would.

The window class TForm1 currently carries only the simulation flag from TPrograma into its timer handler. There it builds a temporary TExecucaoMigracao and calls TimerAtivaTimer straight away. That leaves no point at which to hand the run a backup folder. The execution class is getting a setter and a check after connection. The check backs up when a folder is set and migracao_.HaDddDevido() is true, or only logs the intent in a simulation. So the window has to hold the folder and pass it on.

I'll add DefineCopiaDeSeguranca on TForm1, which stores the folder in pastaCopia_, with an empty string meaning none. TPrograma calls it right after DefineSimulacao, before the window is shown. This mirrors the existing simulation setter rather than adding a constructor parameter. The timer then needs a named execucao to forward the folder to. The console path gets the same forwarding through ExecutaConsole. A test should check that a folder given to the window reaches the run, and that an empty one triggers no backup.